When groups are tidied or placed on the board, names that sit side by side can end up only a few pixels apart. With names that contain spaces, two neighbouring captions then read as one long name. Tidying can also let a widened cell near the end of a row stick out past the plain grid's right edge. New groups and duplicates are put in the first free grid spot even when their caption would touch a neighbour's. Captions beside each other should always be clearly separated, wider than a full-width space. No tidied row should run past the grid's last cell.

Today one constant, kCaptionGap at 4 pixels, serves two roles. It is the horizontal gap between captions side by side, and it is the slack added under the lowest caption of a row. TidyGroups first decides whether to start a new row, breaking when the row already holds `columns` cells or when cellLeft is past lastCell, which is (columns - 1) * kPitch. Only then does it work out the cell: either the plain kPitch cell with the icon 16 pixels in, or a widened cell sized to the larger of icon and caption plus kCaptionGap. The grid placers for new groups and duplicates accept a grid place whenever covered.Free says the group's rectangle overlaps nothing.

There are three faults. Four pixels is narrower than a full-width space, so two Japanese names with spaces in them blur into one. The row test looks only at where a cell starts. A widened cell that starts at or before lastCell can therefore end well past columns * kPitch. The placers have no notion of a gap at all, so a new caption may sit flush against an existing one.

I'll split the constant. kCaptionGap becomes 16 and applies only horizontally. A new kRowGap keeps the vertical slack at 4, so rows don't grow taller for no reason. The plain-cell fit test in TidyGroups uses kCaptionGap / 2 on each side. A caption now has to fit between 8 and 56 pixels of its cell to keep the plain grid, and two plain neighbours then stay 16 apart. Widened cells get the full 16 added and centre their content, so the gap holds between any mix of cell kinds.

For the row end, I need the cell's width before deciding on a break. So I'll compute `fits`, cellWidth and a row-relative `left` first, without cellLeft. The break then becomes cellLeft + cellWidth > rowEnd, with rowEnd = columns * kPitch, and only afterwards do I add cellLeft to `left`. Patching the old comparison with some margin would still miss wide cells, because only the actual width tells whether a cell overruns. One edge stays as it is on purpose: when inRow is 0, a cell wider than the whole grid still takes the row alone, since nothing else could hold it. The clamp to kMaxBoardPosition is untouched. The header comment has to change from "start past" to "end past" the plain grid's last cell.

For the placers, I'll add a small helper, FreeWithGap. It widens the candidate rectangle by kCaptionGap / 2 on the left and kCaptionGap in total width before asking covered.Free, and both PlaceForNewGroup and PlaceForDuplicate will use it. Half the gap on each side matches how the tidy layout splits it, and only the horizontal extent grows, which matches kRowGap staying small. It does mean some grid places that used to count as free will now be skipped. That is the point, but crowded boards may place new groups further along.

Tests should pin down the new behaviour. After tidying, every pair of captions must stay apart even when each is widened a few pixels on both sides. No caption's right edge may reach 640, the end of the plain grid in that test, which replaces the looser check on icon lefts. The existing assertions still have to hold: the first icon at (16, 0), the third icon right of the second caption on row 0, and a second tidy sending no statements. Group fixtures placed at fixed coordinates for other tests probably need a look, in case the wider gap changes where duplicates land.